When a synchronisation is cut short, debris stays in the memo folder: unsettled conflict copies, half-received memos and desktop writes that were never renamed. A later run should start clean. It should discard that debris when the folder is opened and leave real memos and unrelated files in place.

Right now GetFolderInfo reads the filters and the reference time, then creates the handler. It never looks at what an earlier interrupted run left behind. Files matching DR*.DRD.CFT, DR*.DRD.~im and DR*.DRD.~dr are not memos. Leaving them around risks a new run picking up stale state, or the folder filling up. I'll remove them every time the folder info is requested, right after the reference time is read and before the handler is created. Removal uses listMatchingFiles per pattern and an error_code overload of fs::remove, so one locked or missing file doesn't fail the whole call. I'm not doing this at the end of a run, because the interrupted run is exactly the one that never reaches its end.

The test should put one file of each leftover kind in the memo folder, plus a real memo (DRP4.DRD) and an unrelated notes.txt. After openFolder, exactly two entries should remain. The memo is then deleted so the rest of the test starts from what it expects. A related loose end is PacketAssembler::accept: when it refuses a packet that is too short, it should reset so the object in progress ends. A packet test pins that by checking received() is 0.